Every test and benchmark that drives RecordStore builds its own hand-moved time source, whether a captured integer in a lambda or a private helper struct. We want one shared, hand-moved test clock that all of them use, so that record timing is written the same way everywhere and is easier to read.

Right now the million-item catch-up benchmark keeps a local int64 `now` starting at kFirst. It passes RecordStore a lambda that returns it and overwrites `now` with each item's `at` before storing the item. Other tests do the same with `now += …`, and the RecordStore tests have their own ManualClock with an `Fn()` returning a MillisClock. A shared support header, ManualRecordClock, is being added, and the sibling tests now use it with Advance. The benchmark should switch too, so no copy of the old pattern is left behind. RecordStore then takes the clock object directly.

The benchmark sets absolute times rather than stepping forward, so it needs a Set method alongside Advance. The clock has to outlive the store inside the block, which it does if I declare it first. I still need to check how RecordStore's constructor takes the clock, whether by reference or as an interface, since the clock must outlive any background flush. The benchmark's catch-up result should stay the same.